A screen reader built on our screen listener stays silent while the user types. Characters typed into or erased from the focused edit are not echoed. Nothing is said when the caret steps over a character. A letter typed to search a list is not told, only the row it finds. A soft-key label that changes under the focus is never announced. Users who cannot see the screen get no confirmation of their input. The listener should echo all of these as a reader would, with password characters as stars, but nothing while a dialog is still being made.

Today the listener's events cover dialogs shown, focus and selection changes, menus, message boxes and closed windows. Nothing else reaches it. In the edit control, WM_CHAR erases, inserts or filters a character and simply returns. WM_KEYDOWN moves the caret or deletes without telling anyone. In the bar, TB_SETBUTTONINFOW goes straight to ButtonInfo. So a blind user hears the focused field once and then nothing as they type, move through the text, search a list or watch a soft key change meaning.

For edits, I want one route that works whatever the keystroke did. Echoing inside each branch is one option: the backspace, the inserted character, the ES_NUMBER rejection. Instead I will take the text before and after and echo the difference. I trim the common head and tail and say what was inserted, or else what was removed. That covers a typed character that replaces a selection, backspace, and VK_DELETE the same way. A rejected non-digit returns before the echo, so nothing is said. The shared announce helper drops empty text, and also text for a control without the focus or in a dialog still initializing, so those cases stay silent too. A handler might destroy the window, so I check IsWindow before echoing. In a password edit the echo becomes stars of the same length.

Caret movement is separate. When there is no selection and VK_LEFT or VK_RIGHT actually moves the caret, the character between the old and new position is what a reader says. If there was a selection, the keystroke only collapses it, and nothing was passed over. At the end of the text, a right arrow does not move the caret, so nothing is said. The list's WM_CHAR should echo a printable search letter before the existing selection change is announced.

For soft keys, I read the labels before and after TB_SETBUTTONINFOW. I announce only if the call succeeded and the labels differ, so setting a label to what it already is stays quiet. SHCreateMenuBar can replace an existing bar, so it gets the same before-and-after check, but only when a bar was already there. The announcement belongs to the window whose top level holds the focus. It is suppressed while the dialog is initializing, since creating a bar in WM_INITDIALOG is part of making the dialog, and it is suppressed when both labels are empty. The text reads "Soft keys: " followed by the labels, with the comma only when both are present. The public enum gains kTyped and kSoftKeys, with documentation, and the detail header declares the two new helpers.

A test should drive a dialog with a plain edit, a password edit and a list view, whose WM_INITDIALOG creates the bar twice. It then pumps messages after each step and checks exactly what was heard:
- a capital, a non-ASCII letter and a space each echo themselves;
- backspace echoes the erased space;
- left and right over the ö each say ö, and right at the end says nothing;
- renaming a soft key is told once, and the same rename again is silent;
- in the password field, typing and stepping over a character both give a star;
- a search letter in the list is echoed before the row it selects.

The lines recorded while the dialog was being made must hold no soft-key announcement. The edit's final text should still be "Gö", which confirms the echo did not disturb editing.